Broadcasting a message to the roster hands the same text to the server once per contestant. Every connection that cannot take it at once probably keeps its own copy, so one large broadcast to many slow readers multiplies memory. The message should be held once, however many connections wait on it.

Today BroadcastToRoster walks the roster's rows and sends each distinct peer address the message once, through the string_view SendData. Each connection that cannot write right away probably queues its own copy of those bytes, so the cost is the message size times the number of stalled peers. ServerEndpoint is getting a SendData overload that takes a shared_ptr to a const string, so what waits refers to one buffer. I will build that shared string once per broadcast and pass it to every row. Browser connections still go through the string_view path inside that overload, because they get their own frame.

I also want an rvalue overload. A caller that already owns the string can then move it in instead of copying it. The per-address deduplication stays as it is. Its comment needs rewording: rows are no longer permanent, because departed rows can now be removed to make room, but departed rows that stay can still share an address with a new connection. The queue budget still counts the message once for each queue. A test should check three things: each address gets the message exactly once, both overloads deliver identical bytes, and browser peers still get framed text.